Two test files each carry their own private helper for setting ROTKIT_NUM_THREADS, with platform branches, and the copies already differ: one handles unsetting and the empty string, the other does not. The tests should share one helper with one behaviour.

The worker-pool test defines setThreadsVariable in its anonymous namespace. A null value unsets ROTKIT_NUM_THREADS, and on Windows it passes "" to _putenv_s, which the C runtime takes as removal. The unload test has its own useThreads, which only sets a value and has no null case. These duplicates drift apart. Any later test that needs the variable would add a third copy with its own quirks.

I'm moving the fuller version into a shared support header, support/thread_count.h. Both tests include it and call setThreadsVariable, so the worker-pool test's ThreadsFromEnvironment keeps working unchanged. Making useThreads the shared one would lose the unset path, so I don't do that. The shared function needs internal linkage or must be inline, and the support target still has to be linked into both tests, which needs a look. The behaviour to pin down is that null leaves the variable unset on every platform, and "" leaves it unset on Windows.